The make/unmake tests check castling rights along a handful of hand-picked lines, but nothing checks that unmaking a move brings back the exact castling rights held before it. That has to hold for every starting set of rights, with either side to move, and for king moves, rook moves, castling and captures on a corner rook. A slip in the save or restore of those rights would corrupt search positions without any visible sign. I want coverage that sweeps all sixteen combinations and fails loudly on any mismatch.

The existing test CastlingRightsFollowKingRookAndCornerCaptures walks specific moves and checks fields such as kingSideLost afterwards. It does not check that UnmakeMove puts back what MakeMove took away. The edge cases are where that could go wrong: a right that was already gone before the move, a capture on the opponent's corner rook, and black to move. With kings and rooks on their home squares, all four rights can be granted or withheld independently, so one FEN template, r3k2r/8/8/8/8/8/8/R3K2R, covers every case when I vary the castling field over 16 values and the side over w and b.

For each position I set Board.ply to 1 and clear inCheck[1] so GenerateMoves runs at a known level. Then I make and unmake every generated move, comparing the whole board with BoardDifference and the castling bits with CastlingFlags against snapshots taken before. Comparing the full record catches stray changes to other fields, not only the rights. Checking the flags as well gives a direct message naming the FEN and the move.

To keep the sweep from passing emptily, I count the moves that changed the flags. If any right is held, some move must drop it, since a king step always drops the mover's rights and a capture on the corner rook drops the opponent's. With no rights, no move can change them. So the test expects changed > 0 exactly when rights is nonzero. This also pins down that MakeMove really clears rights and does not leave them untouched.